When a scripted input run is stopped by the frame limit (QEL_MAX_FRAMES) before a screenshot or mark line has run, the run still exits successfully. The screenshot or mark it was run for was never made. This should count as a failure, with an error row saying why, so that automated checks catch it.

Right now Finish reports an error only for a wait line that is still pending, or for a click that found no control. Lines never delivered get a single warning row. The run can end either through a requested destroy or because PeekMessageWindow sees FramesSoFar() reach m_maxFrames. Finish cannot tell these two apart, so a limit that cuts off a screenshot looks like a normal ending. To fix this, the window system has to remember why it stopped. I'll set a flag when the limit fires and no destroy was requested, reset it in Init, and pass the limit into Finish, with -1 for any other ending. Keeping the default of -1 leaves other callers unaffected.

In Finish I need the earliest undelivered line that writes. That means searching both the fixed lines that remain from m_nextFixed on and the chained lines from m_nextChained, and picking the one with the lowest line number. The error row names the screenshot or mark, its argument and the limit value, and it sets m_failed. A test should check three things. A capped run with a pending screenshot returns kFailedExitCode with that row. A run that ends through destroy with the same pending lines does not get this error. A capped run whose only undelivered lines do not write gets no such error.